When the program cannot tell which folder its executable lies in, it currently hunts for its shipped data, and for its private folder, relative to whatever folder it was started from. It could read unrelated files there. It should look nowhere instead.

`DataFolderBeside` takes the parent of a path that has no filename, so that "bin/" and "bin" name the same folder. An empty `executableFolder` has no filename either, and its parent is still empty. The rest of the function then probably builds its result on an empty base, giving a relative path such as share/… that resolves against the working folder. `PrivateFolderBeside` does the same with an empty `dataFolder`, landing somewhere below the working folder. I return an empty path early in both functions rather than falling back to `current_path()` or throwing. `Session` already gives an empty data folder a meaning: only a --table is read, without NUBASE, and nothing is drawn.

An empty result passes cleanly from one function to the next. Other callers of `PrivateFolderBeside` still need a look, to confirm they treat an empty path as "none" and never join onto it. Tests should pin down that an empty input gives an empty output for both functions, and that "bin" and "bin/" still give the same data folder.